Several source files each carry their own small helper for reading a member's text with a fallback: a text form, or a default when the value counts as empty. The same is true of whitespace trimming. These local copies drift and repeat the same logic. The rule for "empty reads as a default" should live in one shared place so every caller behaves the same.

In this file, a local text_or(value, fallback) returns the fallback when core::counts_as_empty holds and core::text_of otherwise. set_text uses it. keyway_spec writes the same test inline for "keyway_name", defaulting to "Custom". Other files hold near-identical helpers (text_or_empty, _text, _trim) and inline ternaries. I am moving the rule into core as text_or, which takes a pointer so a missing member from core::member (nullptr) falls straight through counts_as_empty. The empty-string case uses text_if_set. I am also exposing core's trim so the order module stops keeping its own copy.

Taking a pointer rather than a reference matters. keyway_spec passes core::member's result directly, and set_text just passes &value. The behaviour stays the same: set_text still returns early on a non-empty string. A test should pin down three cases for keyway_spec: a missing keyway_name gives "Custom", a value that counts as empty gives "Custom", and a numeric name yields its text form.